When the power logger writes its sweep lines to standard output redirected to a file and the disk fills up, the first failed write stops the whole run. Sweeping ends, and publishing ends with it. A half-written line can also be left behind in the file. A full disk is often temporary, so the logger should keep sweeping and publishing. It should report once that lines are being lost and report again when writing works, with a count of what was lost. The status line should show the lost count. The file should only ever hold whole lines, and the exit code should still signal the loss.

Today `LoggerOutput::writeLine` returns a bool. `TerminalOutput` prints its own "cannot write" message and returns false, and `writeCombined` then sets `writeFailed_`. `stopDue` treats that flag as a stop request. `run` skips the final partial interval when the flag is set and returns 1. So one failed write ends everything, including `config_.publish`, which has nothing to do with the disk. `TerminalOutput` also uses plain `writeAll`, so a partial write stays in the file. `LineFile::append` already takes such a partial line back by truncating to the size it had before the write.

I'll pull that fstat/ftruncate logic out into a free `appendWhole` that returns an error string, empty on success, and have both `LineFile::append` and `TerminalOutput::writeLine` use it. The interface then returns a string rather than a bool, so the logger decides how to report the failure and the output no longer messages on its own. Truncation only happens for regular files, because a pipe cannot be cut back. If ftruncate itself fails, the error says the line is cut short.

In the logger, `writeFailed_` goes away. A new `writeLine` helper counts `linesLost_` and `lostInEpisode_`. It emits one message when the first line of a failure episode is lost and one message saying how many were lost when a write succeeds again, and it retries every line. Publishing and `++lines_` go on regardless, so `lines_` now means lines written, published or lost, and the status line shows `lines_ - linesLost_` plus a lost count. `run` finishes the last interval even when lines were lost, and returns 1 with a summary message if anything was lost.

Tests should pin down several things with a fake output that fails for a while. There should be exactly one loss message per episode and a recovery message with the right count. The sweep and publishing should continue throughout. The status text should be correct, and the exit code should be 1. A regular-file test should confirm that a short write leaves the file at its earlier size.